When the shopping list window picks a person's list, it tells the main window to follow that person through a process-wide main-window pointer. Windows should instead reach the main window they were opened from, so the behaviour can be tested with a fake host and no global state.

Right now ShoppingListWindow::pickList calls pelmo::common::pickPerson(list) once the list is neither AllLists nor CombinedList. That free function only forwards to the global MealDayMainWindow if it is set. The other callers (favorites, the add-person/day dialog, the person/day table, the photo album) are moving to an explicit host reference, and the global helpers are going away. The shopping list window already gets a ShoppingListServices bundle, so the natural fit is a pickPerson callback on it rather than another constructor parameter.

In connectShoppingListWindow I set that callback to capture mainWindow by reference and call PickPerson. The lambda captures services by value, so the callback travels with it. pickList has to check that the callback is set, because a default ShoppingListServices leaves it empty and the window must still work without it. The test fixture should wire the callback to its host and check that picking a person's list reaches PickPerson, while AllLists and CombinedList do not.